I want a command-line preview that renders what the handset's menu page looks like for a given sheet (a PNG or an .sli file). The aim is to check a sheet without opening the GUI. Today the logic that decides where the cursor sits and which picture a one-icon sheet shows is tangled into the pages. The answer would also depend on the page, and the preview must match what the pages show.

Right now this header offers MoveGridCursor and FlipOneIconSwitch separately. Each page decides for itself which one applies and what happens to the key. A one-icon sheet flips its switch on any key and then has to swallow the key, while larger sheets move over the grid. A load puts the cursor on the centre cell and redraws without a key, so a one-icon sheet shows its normal picture first. I want that rule in one place so a headless preview can reuse it. I'll add CursorAfterKey, which zeroes the key by reference for a one-icon sheet, and CursorAfterLoad, which calls it with a key of 0 starting from kCursorAfterLoad. Going through CursorAfterKey means a load flips the (1, 1) start to (0, 0), the normal picture, instead of duplicating that rule.

The preview also needs, without any form code, the sheet layout for an icon count of 1, 5 or 9, and the normal and selected picture cells in row order (top, left, centre, right, bottom for the cross). So I'll derive these from MenuPicturesOfSheet and kSliSheetLayouts. Any other count or size gives nothing back. Tests should check that a load on a one-icon sheet yields (0, 0), that its key is zeroed, that an unknown count gives nullopt, and the order of the cells.